Queued data rows travel as an intrusive doubly linked list. Every object carries its own previous and next pointers, and its destructor unlinks it from that list. Each consumer has to splice the list by hand, reset pointers and remember to free whatever it did not take. This is easy to get wrong: a slice cut at the wrong node, or an exception halfway through an append, leaks rows or leaves dangling links. It also costs two pointers in every row, and rows are counted in the tens of millions. Pending rows should be held in a container that owns them and frees them by itself.

Today wmVexlinDataObject keeps a raw head pointer, fPendingChain. It walks from that head through NextDataObj, taking up to kAppendSlice rows and stopping early once the bytes recorded reach kRecordSlice. Then it cuts the list by hand: it nulls the last taken row's next pointer and the new head's previous pointer. The destructor has its own dance. It pops whatever the queue still holds into a temporary, frees that chain, and then frees fPendingChain as well. TTerminalView::AppendChain unlinks each object before adding it as a row, and it needs a try/catch so the rows not yet shown are freed when AddRow throws. All of this exists only because ownership lives in pointers spread across the objects.

I want a chain type that owns its objects and supports Front, TakeFirst, indexing, Size, IsEmpty and a TakeSlice that splits off the first n elements. With that, PrevDataObj, NextDataObj and the unlinking destructor can go, and each row gets smaller. I could keep the intrusive links and wrap only the splice logic, but that leaves the per-object cost and the destructor's side effect in place. AppendChain takes the chain by value and calls TakeFirst only after AddRow succeeds. If AddRow throws, the object is still in the chain and the chain's own destruction frees it and the rest. No catch block is needed.

The slice loop has to keep its old shape. It always takes at least one row, because the do-while only runs when the chain is not empty. It caps the count at the smaller of kAppendSlice and the chain's size, and checks the byte bound after each take. In the destructor I can pop straight into fPendingChain and then Clear it, since VexlinDataObject_POP now fills a chain, presumably appending to it. That needs confirming in the queue code. Clearing it before the receiver callback is reset would change the order, so I keep the clear after that reset.

The test helper Chain builds the container with Append. The check that NextDataObj was null goes away, and an empty chain stands in for the old nullptr case. The receive-stamp test iterates the chain instead of freeing it by hand. A test should pin down that rows keep their order, that an empty append returns nullptr, and ideally that a throw partway through does not leak.